When switching audio devices offers to restore the new device's saved session, the question blocks everything else, including a recorder's stop button and the device menu. The question should stay open without holding up the rest of the program, and the session should restore only once it is answered. A quit while the question is still open should leave the device's session file as it was.

This file is the scripted test prompter. It overrides runModal to record each alert and return the next scripted answer, and it records save panels too. A non-blocking ask is coming to the presenter interface. By default it simply calls runModal and hands the result to the callback before returning. If this prompter relied on that default, every question would be answered before the device switch returned. A test could then never observe the state while the question is still open: nothing restored yet, and a quit landing mid-question.

So I am adding a holdQuestions switch that is off by default, so existing tests keep their immediate answers. When it is on, ask records the question in alerts and parks the callback in heldAnswers, so the test can answer it later. The test should check several things. The switch returns with a "Change Audio Device" question held. Nothing is restored until the Default answer arrives. Quitting while a question is held leaves the session file byte-for-byte unchanged and logs "is left as it was".